The reg tool accepts command lines that do not plainly say what they will do. A switch given twice is settled silently by the last occurrence, even if the case differs. /v can be mixed with /va. A REG_DWORD or REG_QWORD without /d quietly becomes 0. A value can be aimed at the bare root of a hive. All of these should be refused with a single error line and leave the registry untouched.

There are two further gaps. `reg query KEY /ve` fails when the default value is unset. "/?", --help and --version give no help or version output.

ParseOptions walks the arguments from `first` and fills Options, and each switch goes through `take` or sets a flag. Nothing records that a switch has already appeared, so "/v A ... /v B" or two /t switches probably end with the later one winning. The only conflict check after the loop is has_v together with ve, so "/v X /va" and "/ve /va" pass into delete. In Add, a missing /d leaves o.d empty, and that goes to rf::DataFromText. For a number this gives a silent zero rather than an error. Add also has no guard against an empty path, so "HKLM\" or a bare "HKCU" can write a value on the hive root. Query returns StoreError for any failure of QueryValue, which includes an unset default value under /ve.

My fix for duplicates is to track, in ParseOptions, every argument that starts with '/' or '-' and is longer than one character. I store it lowercased without the leading character. A second occurrence is refused with "is given more than once". I refuse the duplicate instead of letting the last one win, because letting it win is exactly the behaviour that writes something other than what the user meant. The lowercasing matters because "/d 1 /D 2" must count as a repeat. A repeated /f is harmless in effect, but it is refused too, to keep the rule simple. The after-loop check widens to "only one of /v, /ve and /va".

In Add, the empty-path refusal has to come after the branch that only creates the key. Otherwise it would block key creation too; placed after it, it blocks value writes only, which is what I want. The number check compares against reg::kRegDword and 11. I am assuming 11 is QWORD and that rf::TypeName names it for the message; that assumption needs a look. In Query, kFileNotFound together with ve prints the key and "(Default) REG_SZ (value not set)", then returns 0. The edge case is a key that does not exist at all. That must still fail with exit 1, and I need to confirm that Query's earlier checks reject a missing key before QueryValue runs. If they don't, the new branch would wrongly report a missing key's default as merely unset.

For help, Usage now points at "reg /?". A kHelp text lists the forms, including "reg add KEY [/v NAME | /ve] [/t TYPE] ...". "/?" in any position prints it to stdout and exits 0. That means "/?" has to be recognised before parsing, or at least before the missing-key-argument errors. The platform's arguments header should take care of --help and --version the way other programs do; I still need to see what prefixes it prints.

For tests, I pin down each refused line: exit code 1, stderr beginning with "ERROR: ", and exactly one newline. That covers a DWORD and a QWORD without /d, two /v, two /t, /d with /D, /f twice, "HKLM\" with a value, HKCU with /ve, delete /v with /va, delete /ve with /va, and query with two /v. Afterwards the key must still hold exactly its two values, and the hive root must hold none. A DWORD add with /d must still succeed, so the refusal doesn't simply catch every DWORD.

The default-value test checks the exact output for an empty key, and checks exit 1 for a missing key. The help test runs "/?" alone, after an operation, and after a key, expecting stdout with the usage line and empty stderr. It also checks --help starting with "usage: reg " and --version starting with "reg 1.". The duplicate-case test uses std::count, so it needs the algorithm header.